The --carrier option of the simulated audio only offers steady, cw and rtty interference. Morse is always keyed in fixed 60 ms elements and RTTY always runs at 45.45 baud. A real busy ham band has Morse at many speeds, RTTY at 45 or 75 baud, PSK31 and SSB voice, and none of these can be put in front of the chirp detector today. I want --carrier to accept psk and ssb as keyings, and an optional speed for cw (words per minute) and rtty (baud). Impossible speeds should be refused, and the help and error text should describe all of it.

Today ParseCarrier splits the value into two or three fields: frequency, amplitude and an optional keying. The frequency must be above 0 and at most kHighestCarrierHz, and the amplitude must lie between 0 and 1. A keying of "cw" sets Keying::OnOff and leaves elementSeconds at the Interferer's default. "rtty" sets Keying::Shift with kRttyElementSeconds of 0.022. Anything other than "steady" is rejected. So Morse speed is fixed, and RTTY is pinned to a constant that only roughly equals 1/45.45. There is no way to ask for PSK or speech-like interference, even though the simulation side now probably models those keyings (Psk and Speech) and offers MorseDotSeconds. That work still needs a look where Interferer is now defined.

I'll allow a fourth field holding a speed. Its unit depends on the keying: words per minute for cw and baud for rtty. Those are the units operators actually quote, and it avoids making users type element lengths in seconds. For cw, I turn wpm into a dot length through MorseDotSeconds rather than computing it here, so the parser and the bench and tests that build busy bands agree on the conversion. For rtty, the element is simply 1 / baud. I'll replace kRttyElementSeconds with kRttyBaud = 45.45 so the default is exact. The default Morse speed becomes kMorseWpm = 20, which matches the 20-wpm dot the old default element was meant to be.

The speed must be range-checked. I pick 5 to 60 wpm for Morse and 10 to 300 baud for RTTY. Those limits cover anything plausible and keep element lengths from going absurd or dividing toward zero. psk gets a fixed PSK31 element of 1 / 31.25 s. ssb gets Keying::Speech with no element at all. Neither takes a speed, so both accept only three fields. "steady" with a fourth field is also refused, because a speed on an unkeyed carrier means nothing.

The tricky part is the field-count logic. The upper bound on fields rises from 3 to 4, and the keying is read whenever there are at least three fields. The speed field is parsed only when present, and a parse failure rejects the whole value. Each branch then has to guard its own count: psk and ssb need exactly three fields, and the final steady/unknown branch rejects four. A two-field value still means steady. I'll use a local alias for Interferer::Keying to keep the branches readable.

The user-facing text has to follow. The error message for --carrier currently lists steady|cw|rtty with the example 1000:0.05:cw. It should list psk and ssb too, say that cw and rtty take an optional speed, and give an example with one, such as 1000:0.05:cw:25. The usage text should change to HZ:STRENGTH[:KEYING[:SPEED]]. It should drop the "60 ms elements" and fixed "45.45 baud" wording in favour of the defaults, and say what psk and ssb sound like. For ssb, the amplitude means as loud as a tone of that amplitude.

A parser test should pin down several cases. Plain HZ:STRENGTH stays steady. "cw" alone gives the dot for 20 wpm, and "cw:25" gives MorseDotSeconds(25). "rtty" alone gives 1/45.45, and "rtty:75" gives 1/75. Speeds just outside 5–60 wpm and 10–300 baud are rejected. "psk" and "ssb" yield Psk with 1/31.25 and Speech. A speed after psk, ssb or steady is rejected, as are five fields and a non-numeric speed.